Code modules can be created, can hold their source and stored image, and can be freed, but they never become linked. Every entry call finds no entry, so a code instrument or global module stays silent. Stored images should actually load and run: instruments should produce sound, and global modules should process notes. Because this is user-written machine code, a crash inside it must not take down the song or the program. The faulting module should go quiet until it is relinked, and the user interface should learn about the fault.

Right now the header promises that every call on a module that is nullptr, not linked, or missing the entry does nothing. Since nothing ever links, that promise covers every call. LinkCodeModule is documented to load and bind the image, allocate instances and run initializers, but with no image loader wired in the module never leaves the unlinked state. The header needs to declare what the linker and the callers share. It needs an import resolver for host functions and an export binder for entry points and the instance data size. It also needs a single CallCodeEntry that sets up an instance's header (the linked song and the channel) and passes arguments in 8-byte slots, with ints sign-extended and floats as their bit pattern in the low half.

Once foreign code actually runs, SIGSEGV, SIGBUS, SIGFPE or SIGILL inside the image becomes a real risk. I want the call that faults to return as though the entry were missing. The module is then marked Faulted and left alone until it is linked again, so "faulted" goes alongside "not linked" in the header comment. Instances of one module run on several workers at the same time, so the flag has to be set with a compare-exchange, and only the first fault gets reported. Reports go into a bounded queue that the UI drains, the same pattern as the debug messages. A notice holds the module pointer purely for identity, because the module may have been freed by the time anyone reads it. It carries the signal, the data address and the instruction offset within the image.

Two details need attention. First, an image must not be able to make the engine allocate without bound through its instance data size, so I cap it at 16 MiB per instance; an instrument has 65 instances. Second, entries should bind only where they make sense: instrument entries on instrument-style modules, and Process and ProcessPatternNote only on the others. Relinking a module that is already linked should run its deinitializers first, InstanceDeinitialize on records 0..63 and then Deinitialize on the global instance, so the old code can release what it holds. The x87 control word is loaded for the link, reset and unlink calls, while render-time calls rely on the render entry having already loaded it.

The loader callbacks are thin wrappers over ResolveHostFunction and BindCodeExport. A failed load leaves the module unlinked with its bindings cleared.

Tests built from small nasm modules should pin down several things. Export names must match without regard to case, and each entry should bind only on the right module kind. Initializers, resets and deinitializers should run in the right order with the right record numbers. The instance header's record index should sit at offset 24. A negative instance size should be handled. A fault in the code should set the flag, leave exactly one notice, and make later calls do nothing. Under ASan the tests need user SEGV handlers allowed.